The credits screen has an entry that joins two lines in one translatable string: "THE SKYTALLY TEAM" and "CODE, ART AND LEVELS", separated by an embedded newline. Translators cannot handle that well, and each line cannot be checked on its own against its width. Each line should become its own translatable entry.

Right now kCreditsTexts has a single Paragraph for the team line and the role line. It holds "THE SKYTALLY TEAM\nCODE, ART AND LEVELS" at row 71, with the widths {52, 40}, kFlowingLines and 13. Pictures with words are now being painted per language and checked against their boxes. A string with an embedded newline gives translators one msgid covering two lines. Its per-line width list also ties the translation to exactly two lines, which a translation may not keep. I'll split it into two Paragraph entries. One is "THE SKYTALLY TEAM" at 71 with {52}. The other is "CODE, ART AND LEVELS" at 84 with {40}. Both keep kFlowingLines and 13, and 84 is 71 plus that 13.

I'd rather split the entry than teach the fitting code about newlines. With separate entries, each line gets its own msgid and its own box. The first line keeps its row and both widths stay the same, so the English layout should probably render exactly as before. Still to check: the .pot gains two msgids and loses one, and existing .po files need updating. A test should pin that the English credits picture is unchanged, pixel for pixel, and that neither new string overflows its width.